The bad-media test keeps its own helpers for reading a file's bytes and for writing a 16-bit WAV tone that it feeds to lame. Other player tests carry the same file reader, and they also build tones and start the player program in their own ways. Each test file therefore holds its own copy of the same plumbing, and the copies can drift apart. The bad-media test should produce the same media as it does now: a tone at any rate and channel count, encoded with the given lame arguments and title. It should read files through the shared test support that the other tests already use.

Today this test file defines `ReadBytes`, which slurps a file through an `istreambuf_iterator`, and `WriteWav`, which builds a RIFF header by hand. `WriteWav` writes frames of a 6000-amplitude sine at 330 Hz, plus 110 Hz per channel, then passes the result to `std::system("lame --quiet ...")` inside `Encode`. The test also uses `WriteWav` directly for the "a WAV named .mp3" case. `ReadBytes` reads the encoded "whole" file and the saved list before and after `Form_Unload`. The folder fixture already has a `ReadFile` that the startup and scale tests call on the ini and list, and the machine-fault test is dropping its own `ReadBytes` copy for that same method. So the reader here is plainly redundant.

The tone writer is the bigger duplication. The shared test support offers a tone description, `testsupport::Tone`, along with `WriteToneWav` and `MakeToneMp3`, so I build on those instead of keeping a private RIFF writer. I add a small `ToneOf(seconds, rate, channels)` that fills in a Tone. It uses 330 Hz as the base, keeps the given duration, rate and channels, and sets the amplitude to 6000.0/32767.0, a fraction of full scale that matches the old 6000 sample value. The last field is 440.0, which I expect is the second channel's frequency, the old 330 + 110. I would rather match the old signal closely than pick new numbers, because the bad-media cases depend on the exact shape of the encoded file. The cut-frame case slices `wholeBytes` at size/2 + 211, and I want the bytes around that cut to stay comparable.

`Encode` becomes a call to `MakeToneMp3(dir, name, tone, args)`. The title is still passed as part of the lame arguments, as `--tt 'name'`, so the tag that lame writes stays the same. The helper probably leaves the intermediate WAV next to the mp3 as `name.wav`, so I still remove `dir / (name + ".wav")` afterwards to keep the media folder free of stray files. I need to check that the helper really writes the WAV at that path. If it names the WAV differently, the removal fails quietly and the leftover file could change which files the player sees. The old code also ran `EXPECT_EQ` on the lame exit status. I need to make sure the helper still reports a lame failure, so that a missing encoder does not show up as a confusing playback error further on.

For "a WAV named .mp3", `WriteToneWav` writes straight to `wave.mp3` with the same one-second stereo tone. The point of that case is only that the player refuses a RIFF file with an mp3 extension, so any valid WAV is enough.

After this the file no longer needs its own sine math or the `std::system` call. `WriteBytes` stays, because the cut, noise and huge-tag cases still write raw bytes. Headers such as `<cmath>` may now be unused and worth trimming. I should look at the include list rather than assume.

The test's assertions do not change: the same outcomes per file, and a saved list that is byte-for-byte identical after unload. That final comparison now reads through `m_folder.ReadFile`, so it depends on `ReadFile` returning the raw binary content, with no line-ending changes and no trimming. I should confirm that before trusting the comparison. If the test passes unchanged with the shared helpers, that shows they produce media that is equivalent for these purposes.